Opening lane envelopes during sync is slower than it should be. Every envelope pays for key derivations: the per-epoch layer keys of the cipher cascade and, for calendar seals, the seal key for the author's key version. These repeat even when the epoch keys and keyring have not changed. Opening should cost little beyond the ciphers themselves, with the same results and the same failures as now.

Today openOp fetches the epoch keys, finds the lowest epoch by scanning keys->epochs() on every call, and hands the envelope to openWithoutReplayProtection. For Suite 1 that call probably derives the Cascade layer keys from the epoch master key on each call. For calendar seals, CalendarSeal::open derives the AEAD key from the calendar key every time too. I want to keep these derived keys in a mutable member of SyncEngine, guarded by lock_, which openOp will now hold. The cache depends on identity. It holds the shared_ptr to the EpochKeys it was built from and the CalendarKeyring it was built from. When either pointer changes, the matching map is rebuilt, and when the epoch keys pointer changes, the lowest epoch is too. This avoids any hashing or comparing of key material.

I only take the fast path for SUITE_1 when a master key exists. A missing key or another suite still goes through openWithoutReplayProtection, so its error stays the same. In the fast path I redo the Cascade opening myself. It checks the blob length, opens the outer AES-GCM layer first and the inner ChaCha20-Poly1305 layer only after that. On the seal side I need an openDerived that accepts an already-derived key.

Tests should pin down three things. The output must match the old path byte for byte. Tampered envelopes and seals must still throw. A key rotation or keyring swap must clear the stale entries.